The tests that check the status core against git on real repository states take their reference list from a one-thread walk. That no longer reliably gives libgit2's own list. They should ask for libgit2's list outright, so the core is compared against an independent answer.

Today both `expect_git_answer` and the `RealStates` test call `walk_status` with `{.threads = 1}`. The point is to get libgit2's plain list and hand it to `core_matches`, together with git's porcelain output. The walk options now carry an explicit choice between the core and libgit2. The other callers pass `{.core = false}` when they want libgit2 alone, which suggests `walk_status` probably uses the core unless told otherwise. Under that reading, a one-thread walk could still come from the core. `core_matches` would then compare the core with itself, and only the porcelain check would stay meaningful.

Keeping `.threads = 1` and relying on it to turn the core off would tie the tests to a side effect. I'd rather state the intent with `{.core = false}`, the same way the core tests' `kLibgit2` and the command tool's `list_once` do. The refused path leaves before the walk, so nothing changes there.

The existing assertions stay as they are. They are worth more once the reference is known to be libgit2's. A check that a walk with the core off reports the core unused still needs a look elsewhere.